The main summary module still contains the vehicle comment box's cutting and storing, which does not fit a module about the summary lines and the "All Vehicle Comments" window. The 400-character comment handling should not live here, so that this module only covers its stated job.

Right now the summary header declares VehicleCommentCut and StoreVehicleComment. The cut counts characters by skipping UTF-8 continuation bytes. It stops at kVehicleCommentMaxChars, which is why the implementation pulls in main_screen_texts.h. StoreVehicleComment writes the result to specs.comments[kKindVehicle]. None of this relates to building the four summary lines or to the comments window. It makes the module's description and dependencies wider than its purpose. I want the module reduced to MainSummaryLines, FrontTypeText and the comments window. I am not wrapping the functions or leaving them in place, because that would keep the extra dependency.

So I take out both declarations and their definitions, and I drop the now-unused main_screen_texts.h include. I update the header, source and test file comments so they no longer mention the comment box. The VehicleComment test goes with the functions. Its coverage of the 450-to-400 cut and of short comments staying whole should not be lost. Any caller of StoreVehicleComment still needs a look. If the limit is still enforced somewhere else, a test there should pin down the 400-character cut and check that it never splits a multibyte character.